When the record editor opens a worksheet, its page tabs sometimes do not appear at all. This happens notably on the first opening after the program starts. Separately, the worksheet rows can come up in the default font and row height instead of the library's configured font name and size. Librarians then cannot reach the other pages, such as the links page or the free-fields tab, and the text size ignores their settings. Every opening, including the first, should show all page tabs with the free-fields tab last, and every grid should use the configured font and matching row height.

Today `ApplySettings` builds a font from `st.FontName` and `st.FontSize`. It sets that font on the edit, mask, panel and tab set, then walks `grids_`, setting each grid's font and its vertical header's default section size. That size is 19 for size 8 and `2 * size + 3` otherwise. The loop only reaches grids that already exist. `makeGrid` creates grids as a worksheet's pages need them, which is probably after the settings were applied, and it never touches the font. So any grid built later keeps the default font and row height, and the configured size is silently lost.

I'll pull the font construction into a small const helper and the grid part into a second helper that sets both the font and the row height. `ApplySettings` uses them for the widgets and for existing grids, and `makeGrid` calls the grid helper right after its header setup, so every grid gets the settings when it is born. I could instead call `ApplySettings` again after building pages. That would also resize the form, relocalize it and reinit the virtual keyboards, which is far more than needed. Repeating the font code at each call site of `makeGrid` would let the two copies drift. The row-height rule must stay exactly as it is, with 8 as the special case.

The missing tabs have a separate cause. `setTabs` adds tabs, including the free-fields tab when `pages > ws.PageCount()`, while the form may not be on screen yet. A tab bar that isn't visible doesn't tell its layout that its size hint changed. The page area therefore keeps the height it had with no tabs, which is none, and no tabs show. Calling `updateGeometry` on `WSTabSet` at the end of `setTabs` forces the layout to ask again. It is harmless when the form is already visible.

A test should do what the program does: initialize the library with a non-default font size, then open the sample record twice. On each opening it should check that the tabs are present and unclipped, that the free-fields tab is last, that the links page (691) is one tab away from it, and that the grid rows have the configured size. It should run on the offscreen platform and also on a real display with a window manager when one is available.